When a save to the database succeeds but the row cannot be read back afterwards, the table reports this by throwing. That makes a stored row look like a failed save, and after-post listeners never learn about it. Saving should instead report what happened, so callers can choose how to react. The course window's two saves should still tell the user through the error path.

Today SnapshotTable::post() returns nothing. A row that was stored but could not be re-read comes out as a DbError whose message starts with "這筆資料已經儲存". I am changing post() to return an outcome. That outcome carries a status, SavedNotReadBack, and the notice text. afterPost becomes a signal that carries the same outcome. Callers that want the old behaviour call requireReadBack(), which throws DbError with the notice only for that status. I prefer this to making every caller inspect the status itself, because most callers just want the old throw back.

In CourseWindow, saveUploading and ftpUploadWorkEnd both need requireReadBack(). In saveUploading, the catch restores the previous status only while tblCourse->editing() is true. After a read-back failure the table is probably already in Browse, so the stored "uploading" value stays, which is accurate. In ftpUploadWorkEnd the throw still skips resetting the progress bar and the notice, as it does today. The test should check four things: the status and the notice text, that afterPost fires exactly once with the same notice, that requireReadBack throws, and that a second post() reports Unchanged without adding a row.